Two admin operations on ryx publisher groups go wrong today. Adding a recipient can mint and store a new leaf and then fail when its "qz.recipient.added" record is refused as too long, for example because the recipient identity is very long. The group is changed but nothing records it. Revoking a recipient has two problems. A leaf outside the tree comes back as a confusing internal ryx invariant error. Revoking the leaf of this device's own kit is accepted, which leaves the publisher unable to read its own lines. Each of these cases should be refused up front, with a clear configuration error and nothing changed.

Today `admin_add_recipient` finds the publisher, mints the next kit, stores it and writes it. Only at the very end does `emit_added` build the "qz.recipient.added" fields and call `rt.emit`. If emit refuses, the leaf is already handed out and the state file already moved on, but the log never records it. The record is part of the change. Whether it can be written therefore has to be known before any leaf is minted.

I want a check that does everything emit would do except write. The header declares `check_line_fits` for this: it reports whether emit, at the chain head held now, would produce a line an admin-log snapshot carries, and it writes nothing and uses no sequence number. To feed it, I pull the field building out of `emit_added` into a helper, `added_fields`, that takes the digest as a string. The real emit and the pre-check then build the same object. The kit does not exist yet, but every digest has the same length, so "sha256:" followed by 64 zeros gives a line of the right size. The leaf number does change the length, so I can't guess it. I compute it the way the mint does: lock the held publisher, read the state on disk through the keystore, pass both to `working_state`, and take `next_leaf()`. This lives in a new `admin_check_added`, public and declared in the header, so other callers that mint and store in separate steps can run it first. `admin_add_recipient` calls it right after the publisher lookup.

For revoke, the current lambda only guards against unissued leaves when `leaf_index <= MAX_LEAF`. Anything above that falls through to `revoke_by_leaf`, which reports an internal invariant violation as a Ryx error. That reads like a bug, not bad input. I move the range check ahead of the lambda and give it its own invalid-config message naming the range. That covers `UINT64_MAX` too. I build the prefix "admin_revoke_recipient: leaf N of group \"G\"" once and reuse it for every refusal.

The own-kit case is new. I fetch the device's kit bytes for the group once, outside the lambda, with `own_kit_of`. Inside, I parse them with `ReaderKit::from_bytes` and refuse only if the leaf, the publisher id and the epoch all match the state being revoked from. A kit from an earlier epoch, or one for a different publisher, is not this device's reader for the current state, so revoking that leaf stays allowed. If the kit bytes don't parse, I don't block the revoke on it. All of this runs before `revoke_by_leaf`, so a refusal changes nothing. The unissued-leaf check keeps its condition, minus the bound that the earlier range check now covers.

The header comments need updating. The add verb should say that a line emit would refuse is refused before anything changes. The revoke verb no longer accepts "issued or not"; it should list the three refusals.

For tests, the existing GroupAndLeafErrors expectations for leaves 300 and 256 become invalid-config messages with "(0..255)". I also want an expectation for `UINT64_MAX`, and one for leaf 0 as the device's own kit. Separately, an add with an identity long enough to overflow a snapshot line should fail, leave the next leaf unchanged, write no kit file and emit nothing.